Two test fixtures compare rendered pictures separately. One has its own mean-absolute-difference helper, and the depth-of-field test spells the same loop out inline. The mean byte difference of two pictures should be computed in one place that every part-rendering test can reach, so the tests stay consistent and shorter.

The shared test base already has `frame(part, time)`, which draws a part and reads back the output as bytes. Comparison, though, is done locally. The parts fixture keeps a protected `meanDifference` that sums `std::abs(a[i] - b[i])` over the bytes and divides by the size. The field-parts depth-of-field test repeats that loop by hand before checking the result against 0.5. I'll move the helper into the base as a static function next to `frame`. Then both fixtures inherit it, the inline loop becomes a single call, and the duplicate can be deleted.

Because it is defined in the base, the base needs `<cstdlib>` for `std::abs`. The field-parts file then probably no longer needs that include. The subtraction of two `unsigned char` values promotes to int, so the absolute value is correct. The helper assumes `b` is at least as long as `a` and that `a` is not empty, just as the existing copies do. The existing thresholds, such as the 0.5 in the depth-of-field test, should keep passing unchanged.